The tests that check awkward names appear exactly as typed each strip access-key ampersands with their own copy of the same rule. The message-box test and the undo test should rely on one shared definition of how an "&" caption is displayed, so the two cannot drift apart.

Today shownInBox collects each label's visible text from the modal box. For a label with a buddy, it swaps "&&" for a U+FFFF placeholder, removes single "&"s, then turns the placeholder back into "&". The undo test has a lambda doing the same thing to action texts. The text-fit helper already has an identical rule, but it is private in an anonymous namespace and uses \x01 as its placeholder. That makes three copies of one rule, and if one is fixed, say for how a trailing "&" is handled, the others stay wrong.

I will make the helper's shownText public in text_fit.h, with a comment saying it applies wherever "&" marks an access key. The label loop will call it only when label->buddy() is set, and labels without a buddy keep their text unchanged. The behaviour should stay the same. The existing awkward-name cases, names containing "&" and "&&", should still pass in both tests.